The recovery file for the system proxy switch remembers only the current port and the one just before it. If two moves to another key's port fail in a row, and each rollback fails too, the setting can stay at a port the file no longer lists. A later restore then takes the setting for the user's own choice and leaves our proxy in place. The file should record every port the same switch has applied, oldest first and none twice. Older readers that understand only the single earlier port should still find the latest one.

Today the RecoveryFile struct holds one optional previous_applied. recovery_file_text writes it as "previousApplied", and parse_recovery_file reads it back and drops it silently when it is malformed. WindowsSystemProxy::apply sets previous to whatever the existing file had as applied, so each new apply forgets everything older. After two failed moves the file holds 21003 as applied and 21002 as previous, while the setting is still at 21001. The restore check then no longer counts 21001 as ours.

I am replacing the optional with a vector, earlier_applied, written as a new member, "earlierApplied". I still write "previousApplied" as well, set to the last entry, so older readers keep working. On parse I read the array entry by entry. If any entry fails to parse I drop the whole list instead of keeping part of it, because a partial list could be out of order. I also ignore the array if it is not an array at all. After that I read "previousApplied" and append it unless it is already in the list. This covers a file from the older version, which has only that member, and a damaged list, where it still yields the latest port. In apply, the caller needs to carry the earlier list forward, add the old applied value, skip the new config and skip duplicates. The restore check should consider applied plus every earlier entry.

Tests should cover these cases. A round trip with two earlier ports, where "previousApplied" in the raw JSON is the later one. Parsing a file with only "previousApplied". Parsing a full list. Parsing a list with one bad entry, which should keep only the previous port. Parsing a non-array member, which should give nothing. Finally, an end-to-end test with two failed moves that still restores the user's setting.